Several source lines in the plugin processor run well past the column limit the rest of the project now follows. Among them are the argument check in processAudio, the runEngines signature and its pairing comment, the inputs array initialiser and the memcpy call that copies one output channel to the other. The long lines make diffs and side-by-side review harder and are out of step with the other files being brought into line. These lines should be wrapped to fit the limit, and behaviour should not change at all.

The processor's processAudio rejects null inputs or outputs and negative numSamples with kInvalidArgument, all on one line after the if. runEngines feeds each pair's omni and figure-eight channels to its engine, then mirrors output channel 0 into channel 1 with memcpy when kPairCount is 1 and the two buffers differ. The cause is only layout. Those statements, the runEngines signature and the pairing comment are wider than the project's line limit. The same wrap-at-the-limit treatment is going through other files: the plugin instance code, the gain processor, test helpers such as runEngine, the line queue and the pattern interpolation.

I will wrap each one in the formatter's style instead of restructuring anything. The if body moves to its own indented line. The signature continues aligned under the first parameter. The braced initialiser breaks after its first element, and the memcpy size argument goes to an aligned continuation line. The comment is split into two lines with the wording kept. I won't add braces or split the condition into helpers, because that would go beyond a formatting pass and make the real content harder to check.

Nothing semantic moves: the same conditions, return codes, channel indexing with pair + kPairCount, and the copy guard all stay as they are. No test needs to change. The existing engine and processor tests should pass unchanged, and that is the proof. A formatter check over the file should then report no differences.